When the site accepts an ad but the database cannot mark it as sent, the upload stops. That failure is currently shown in the same information box as an ordinary failed request, and its text has a stray "\n\r" line break. It should be shown as an error, the way the upload's refusals are, so users see that the upload stopped and that the ad will be sent again.

Right now `tell` in the upload run logs the line and hands the message to `showErrorText`, either through `ui` or, after a stop is asked, through a queued call to the target. The desktop window implements `showErrorText` as an Information box, because it is meant for a single failed request whose result line follows in the log. The mark-failed case is different: it stops the whole upload. I don't want to make `showErrorText` an error box, because that would also change ordinary request failures. So I am giving `UploadUi` a separate virtual, `showFailure`, with an empty default. The window overrides it with an Error box, and `tell` calls it on both paths, including the one after a stop. The message also contains "\n\r" where only "\n" is intended, so I'm fixing that here.

Probably `tell` has no other callers that should keep the information box, but I still need to check. The test fake needs a `failures` list. The mark-failed test should then assert that `errors` stays empty, that exactly one failure starts with the accepted-ad text, and, for the lock case, that the in-use file text is followed by "\n".